Today, refusing a name that is not a regular file still opens it first, without waiting, and only then notices. Opening a FIFO releases a writer waiting for a reader, and opening a device can act on the device. Such names should be refused without ever being opened, and that includes links to them.

Right now OpenRegularFile opens the name with O_NONBLOCK and O_CLOEXEC and then calls fstat on the descriptor. A FIFO or device therefore gets opened before it is refused. That open is the problem: a writer blocked in its own open of the FIFO goes on and writes into a pipe that is about to close, and a device open can have effects. Checking only the descriptor cannot prevent either of these. So I'll examine the name before opening it, using stat, or lstat when O_NOFOLLOW is set. Anything that is not a regular file gets refused with the errno the open itself would have given: ELOOP for a link, EISDIR for a folder, ENXIO for a socket, and 0 for a FIFO or device. A missing name is allowed through only when O_CREAT is set.

The name can change between the stat and the open, so I'll keep the non-blocking open and the fstat check afterwards. I'll also add O_NOCTTY so that a device swapped in during that window cannot become the controlling terminal. The header comment has to describe the new order and the errno values. A test should confirm that every stream mode and every Reset or Rewrite, whether through a link or not, refuses the name without opening it. It should check that the FIFO's writer is still waiting afterwards and that a null device was never opened.